The benchmark tooling can make one large movie and a rule file, but nothing covers the other common workload: a run over many small movies given as a list of files. I want the movie generator to write a whole batch of small, deterministic movies into a directory. About one in N should carry a bad reference, N being settable. It should also write NUL-separated file lists for use with --files-from and --null, and report counts, including the expected fixes, so batch throughput and correctness can be checked.

Today the support library has benchMovie, which builds one big movie with a set reference count, size and bad-reference odds, and benchRules, which builds a rule file. Nothing models a batch. Generating a batch with benchMovie would mean one generator stream across all files, so movie k would depend on every movie before it. I want each movie drawn from its own seed_seq of the seed plus both halves of the 64-bit index. Then the same index and seed always give the same bytes, and the tool can write movies one at a time without holding state.

Each movie has a few ACTR chunks, a SND bulk chunk, a GGFR or GGST group of elements of kind 1 or 4, TDT chunks and a trailing BMAP. Keys come from the same kKeys space, so any bench rule file applies. For the bad reference I pick either a random index below `total` or `total` itself, which matches no reference, so a movie has at most one bad reference and otherwise none. The reference lambda counts references in order and marks the chosen one with oldValueOf, adding it to expectedFixes. That order has to match the draw counting: ACTRs, then group elements, then TDTs. badOneIn must be nonzero because it is used with modulo, and the caller in main already refuses 0. random(2048) for BMAP can be zero, which is probably fine for an empty chunk, but that needs a check in addOtherChunk.

The tool writes the "bad" list first and the full "list" last, so an existing list marks a finished batch. Tests should pin down that one index and seed give identical bytes, that expectedFixes is 0 or 1, that references equals actrs + tdts + elements, and that a run with a bench rule file makes exactly the summed fixes.